In batch CSV reading, every cell of a plain row is copied into a string before the header and row readers look at it, even though the text already lies unchanged in the input. Cells should be read in place, so that large files go faster with fewer copies.

Right now the any-measures header and row readers, namesAnyMeasures, readAnyHeader and readAnyRow, take spans of std::string. That forces the batch reader's RowCells to keep owned strings, so every cell from a plain line is copied even when it is just a trimmed slice of the input. The CSV reader can already produce such slices in plainRows. To keep them, I am switching these readers' cell spans to std::string_view. Making them templates or adding overloads would split the parsing code, so I am not doing that. Wherever a cell or header name goes into an error sentence, I need an explicit std::string, since string plus string_view does not concatenate.

Views are only valid while the input buffer lives. RowCells therefore keeps both a copied vector, for cells handed over one at a time (by libcsv, or from a plain line of more than 32 cells), and a kept vector of views that keepCopied fills from it. The id goes into an owned row field, so it outlives the buffer. Tests should check that the unknown-column and duplicate-column messages are still quoted correctly. They should also cover a row with more than 32 cells, which is given cell by cell, and a blank-only line, which is no row.